ScpiClient's run_async keeps its own worker thread, with its own queue, lock, wake-up and stop handling, all spread over the class and its destructor. Using the project's shared job thread would make this easier to read and keep correct. Shutdown and stale-session behaviour must not change.

Right now run_async pushes a session-tagged job into a deque under _jobMutex and starts _jobThread on first use. jobLoop waits on _jobWake, pops jobs, and runs one only if its session still equals _session. The destructor sets _jobsStop, clears the queue, notifies, then ends the session, closes the links and joins. This is a hand-rolled copy of a job thread, so I will use the type in job_thread.h: a post() to queue work and a stop() in the destructor. The session check moves into the posted lambda, which compares the captured session against the shared counter current.

The destructor ordering changes. The early stop-and-clear is gone, so I rely on endSession to make queued jobs stale. I still need to check that it advances the session. I also need to check whether stop() drains or drops pending jobs, and what post() does after stop(). stop() has to stay after the link closes, because those closes wake a job blocked on a reply. The header loses its condition_variable, deque and thread includes.

Tests should check three things. Destroying the client while a job waits for a reply returns promptly. A job queued before destruction never talks to a link after it. A job from an ended session is skipped.